The memory-map fill code depends on the whole shared memory state. The NV and RAM cell fills and the map loaders read the cell map, the RAM index and the last read block (high, low, data, name offset) straight from that state. Cell-map entries are kept as four-digit strings, and every fill parses them again. The kinds 1 to 6, and column 4 meaning "read but not shown", are magic numbers. Because of this, a single block read cannot be filled or tested on its own. I want the fills to take only the pieces they use, with cell-map entries held in a typed form.

Right now writeCellMap, writeRamIndex, loadNvCellMap and buildRamPage all take a MemoryState& and write into its NvCellMap or RamCellIndex. FillNvCells and FillRamCells take a const MemoryState& and read TblHigh, TblLow and TblData from it, and FillNvCells also reads NameOffset. Each NvCellMap entry is a std::string of four digits: column, a two-digit row, and a kind. Every time FillNvCells visits a location whose entry is inside the map, it parses that entry with entryDigits. It skips column 4, and it hands a plain int kind to applyKind, which switches over 1 to 6 and ignores anything else in a default branch. So a fill always drags in the whole memory state, the meaning of the digits lives in comments, and the tests have to build a MemoryState and set its Tbl fields just to fill one word.

I want the functions to take narrow inputs. The cell map and the RAM index get passed by reference. The block being filled arrives as a small value holding high, low, data and nameOffset. The session-level reader can then read a block, fill it, and keep the last block in MemoryState itself if it still needs to. Cell-map entries become CellRef values. Each one carries a column, a row and a FillKind, and a shown() test replaces the column-4 check. I parse the digits once, when the map is loaded, using a new cellRefFromDigits. Missing or non-numeric digits still read as 0, because entryDigits returns 0 past the end and leadingDecimal handles the rest. Any kind outside 1 to 6 maps to FillKind::None, which fills nothing, just as the old default did. entryDigits now takes a string_view, so it works on map text directly. The old cellMap helper would clash with the new parameter name, so I rename it textOf.

Another option is to keep MemoryState and only add typed accessors. That would still tie the fill code to the global state, which is the thing I want to remove, so I don't take it. In applyKind I switch over FillKind and drop the default in favour of an explicit None case. That way the compiler can warn if a kind is ever added and not handled.

writeNvNames currently sets fixedRows separately in each branch: 3 for DPM and weight, 5 for counter, 1 for curve. I collect these into factsOf(NvMap), which also records whether the map reads the input board first and the pause after the names are written. The switch then only writes names. The facts for board reads and pauses are probably used by the map builders, which still need a look to confirm they agree with the current values.

Edge cases need care. An entry index outside the cell map is skipped, as before. A short answer leaves the cell's characters alone, because digitsOf returns fewer digits. RAM locations outside 0x00 to 0xFF are skipped, and so are index values outside the table. SharedWord still writes into column - 1, and putIfInside guards that. The header loses its forward declaration of MemoryState. Callers such as the new reader pass s.memory.NvCellMap and s.memory.RamCellIndex, so those members have to change type to CellMap and RamIndex elsewhere.

The tests should check that every map's typed entries still agree with its names. Unused entries must be either default-constructed or not shown. DPM locations 0x35 to 0x3B must not be shown, while 0x34 is {3, 6, ByteRows}. Each fill kind should put its digits in the right positions when the map is built from digit strings. SETPT1 must still gather its three bytes from three locations, and nameOffset lookup must still skip entries that fall outside the map.